The command-line tool has three problems. A file-size limit (ulimit -f) kills a run before it prints a summary. Temporary files left by killed runs pile up. Every settings lookup in a batch reads the settings file again. A write that hits the size limit should fail only its task, the way a full disk does. Stale temporary files should be cleaned at startup, and each run should read the settings once.

Today the CLI main installs a SIGTERM handler and ignores SIGPIPE. SIGXFSZ keeps its default action, though. A write past the file-size limit therefore kills the process outright, with no per-task failure and no summary. Ignoring SIGXFSZ turns that case into an EFBIG write error, which the existing error paths probably already report like a full disk. The same main also hands RunBatch the ConfigStore itself. ConfigStore caches nothing and parses the file on every read, so one batch reads it many times, and a concurrent write can even mix values within a run.

I take a Snapshot() once and pass *settings to RunBatch. Making ConfigStore cache would not fit, because its design promises that other windows see fresh values. Before anything runs, I call SetRunName("cli") and CleanLeftovers(TemporaryRoot(), the config path) so that files from killed runs are cleared. Those calls must not remove a live run's files, and the desktop main needs the same setup. A test should check three things: a limited write fails only its task and the summary still prints; leftovers from a dead run are removed; and the settings file is read once per run.